The guest edit frame tracks "new row that holds only defaults" with two loose booleans scattered across several handlers. This untouched-new-row logic cannot be tested on its own and is easy to break. Move it into a small reusable unit so that rowChanged behaves exactly as it does today.

Today the header carries m_applyingDefaults and m_newRowUntouched. fdqry_misafirNewRecord sets the first through a qScopeGuard while it applies defaults. onMisafirFieldChanged clears the untouched flag unless defaults are being applied. onMisafirStateChanged clears it when not applying defaults and the query is absent or not in Insert state. setMisafirDataSet resets it. rowChanged then requires an editing, modified query and a row that is not untouched. These rules are spread across five methods and two members, so they are hard to test. I gather them into one member, m_newRow, of a small type with forget, fieldChanged, stateChanged(query) and rowChanged(query). That is cleaner than keeping the booleans and adding comments. The time-text check in the source file moves out the same way, into its own helper.

The new type has to keep the exact conditions. A field change while defaults are applied must leave the row untouched. A state change to anything other than Insert must clear it. A null query must make rowChanged false. The header include also needs a look: the new include line brings windowbase/TFrameBase.h a second time, and that is probably harmless but worth cleaning up. Tests should pin down four things. A new row with only defaults reports unchanged. An operator edit reports changed. Leaving Insert clears the untouched state. Swapping the dataset forgets it.